The daemon-messages tests still start and run the poller with their own hand-built argument list and environment: the clock scale, the syslog-capture preload, and the binary path. The other suites now go through the shared scratch world and its program runner, so this fixture is a second copy of the same setup that can quietly drift from it. I want it to launch the poller the way everything else does. The test that starts a second copy also needs to check that this copy leaves device monitoring alone, not only that it prints the right message and exits zero.

Today the fixture has its own `PollerEnvironment()`. It copies `Environment()`, sets `TVB_CLOCK_SCALE` from `kClockScale`, and sets `LD_PRELOAD` to the syslog capture library. `StartPollerWith` and `RunPoller` each put `TVB_POLLER_PATH` at the front of the arguments and hand the result to `Process` or `tvbtest::Run`, with a 20s limit. That is exactly the poller environment the scratch world already knows how to build, so there are two definitions of it. If the world's version gains a variable, this fixture never gets it. The process helpers have also moved on: spawning now takes an `Environment` plus stdio and an optional user, and the clock-child and poller-unit code run through `RunProgram` and `ProgramResult`.

I'll delete `PollerEnvironment()` entirely. `StartPollerWith` will call `mWorld.StartPoller({}, args, output)`, and I'm passing no extra environment because the world supplies the poller's variables itself. `RunPoller` will return a `ProgramResult` from `tvbtest::RunProgram(tvbtest::PollerPath(), args, 20000, mWorld.PollerEnv())`. I could have kept a local wrapper that just forwards to the world's environment, but that only keeps the duplicate alive under a different name. Asking the world directly means there is one place that decides what the poller runs with.

The result type changes from `status`/`output` to `exitCode`/`out`, so the help and version checks have to move to those fields. The thing to watch is the streams. `out` is probably stdout only, while the old `output` may have merged both streams. The help test matches the usage line at position 0, and the version test compares the whole string exactly. Both therefore rely on the poller writing these to stdout with nothing else mixed in, and the version test would catch it if stray stderr text ever ended up in that stream. The 20000 ms limit keeps the earlier 20s bound.

For the single-instance test I'll assert `Watchers("MSG-ONCE")` is 1 after the second copy exits. The running poller should be the only watcher, so a second copy that registers device monitoring before it notices the other instance would fail the test, even when its message and exit code look right. Whatever else still calls the old `Run`/`CommandResult` API needs a look so nothing keeps the removed path alive.